When two games crash into the same crash root at about the same time, both can pick the same next numbered folder. One game then writes its files into the folder the other just made, and the two crash reports get mixed up. A name already held by a plain file causes trouble too. Paths with non-ASCII characters are not handled as UTF-8. An entry whose type cannot be read, such as a looping link, breaks the listing. Each crash should get its own fresh, empty folder.

Right now `next_folder` lists the subdirectories, works out the next index, and returns a path. Only after that does the caller in the crash handler create the folder, and it does so only if `fs::exists` is false. Between the listing and the creation, another process can make the same folder. Our caller then sees that it exists and fills it as if it were ours. If a file holds that name, `fs::exists` is true, so `create_directories` is never called and the caller fills a path that is not a folder. The cause is that choosing the name and claiming it are two separate steps. The fix is to merge them. The caller already checks for existence, but that check cannot close the race, so the claim has to be atomic.

I'll split the path formatting into `folder_path(index)` and add `create_next_folder`. That function creates the root, starts at `next_index` of the listing, and loops with `plus_one`. `fs::create_directory` with an error_code is the claim: it returns true only when it made the folder. If it reports `file_exists`, whatever holds the name is not ours, so I move on to the next index. Any other error is thrown as `filesystem_error`; the test where the root is a file keeps working because creating the root already throws. `make_crash_folder` then simply calls this. Conversions go through `path_from_utf8` and `utf8_from_path` from narrow_path so that non-ASCII roots stay UTF-8. In `list_subdirectories`, I pass an error_code to `is_directory`, so an entry whose type cannot be read is skipped instead of throwing.

The tests should cover several cases. A stale listing, overridden to return nothing, should skip an existing folder and a file and land on an empty new folder, leaving the other folder's contents untouched. A self-looping link should be skipped. A missing root should be created. The existing tests need renaming to use the new call.